When a screen or popup opens or closes, the widget that happens to sit under a pointer the player hasn't moved acts as if it had keyboard focus, so Space or Enter can press it by accident. Also, when a key such as Space presses a button that opens a text query, that key's character is typed straight into the new field. Keys should only press what the player has pointed at or tabbed to, and the key that opened a field should not appear in it.

Right now MoveMouse converts coordinates into m_mouse_x and m_mouse_y and passes the move to the desktop. KeyDown and KeyDownUChar send everything straight to the desktop. Nothing records that the hovered widget only became "current" because the screen changed under a still pointer. So after a collection is added or a popup closes, a Space or Enter goes to whatever lies under the cursor. Separately, a platform sends the key-down and then a character event. If the key-down pressed a button that opened a text field, the field receives the character.

For the first problem, I'll hold focus whenever a collection is added or a popup closes, storing the mouse position at that moment. MoveMouse releases the hold only when the pointer moves more than 2 pixels on either axis. A pointer warp, such as Tab's, echoes back late and rounded to whole pixels, and that echo must not count as a real move. Comparing to a remembered position works better than clearing on any MoveMouse call for that reason. The desktop code still needs a look to see where it checks the hold before letting Space or Enter press the hovered widget.

For the second problem, KeyDown resets a swallow flag and sets it when the desktop used a printable key (32 to 126). The next KeyDownUChar drops a printable character once, and the flag is always cleared there. Tests should pin down that Space opening a text query leaves the field empty while the following letters type normally and Enter confirms. They should also check that popup buttons still need only one click, even after clicks beside the popup.